Every socket client today runs a message thread of its own, so a process with many connections carries many threads. Each of those threads also wakes about once a second while connected, even when nothing is happening. Closing or destroying a client right after SendMsg can lose bytes that SendMsg already accepted.

Flow control is awkward too. A worker that cannot keep up has to pause and resume reading by hand, and the host's pump mode keeps a second copy of every event in its own queue. It also cannot switch delivery mode while a connection's reports are still pending.

What I want:
- Clients can share a pool of loop threads, chosen by the host, instead of each owning one.
- An idle connection costs no wakeups.
- Whatever SendMsg accepted reaches the peer before our FIN, even on close or destroy.
- Inbound messages wait in one bounded per-connection inbox that either the library or the host's pump drains, and reading backs off on its own when that inbox is full.

Today the client hides everything behind a private Impl held in a shared_ptr, and delivery is push-only. The message thread reads, calls HandleMessage for each message, and calls OnTick about once a second while connected. The send-stall check rides on that one-second tick. A worker that queues what it is handed has to call PauseReading and ResumeReading itself. The comment on SendMsg only promises that bytes are copied and queued, and CloseSocket only promises that it closes, so nothing says accepted bytes survive a close. The pump-mode file shows the cost on the host side: it keeps a fifo_, a queueLock_ and a run_ buffer, and it refuses a mode change while anything is queued or being pumped.

The root issue is that delivery is tied to one dedicated thread per client that pushes into the worker. I am turning it around. Inbound bytes stay in a per-connection inbox, framed where they lie. A deliverer pulls from it with Take and reports back with Done, DoneNote or DoneReport. That deliverer is either the library on the loop thread right after a read, or the host inside Pump. This makes the inbox the only buffer, so pump mode can drop its fifo and simply set a larger inbox limit. Reading stops by itself when the inbox reaches its limit (kDefaultInboxLimitBytes unless set), which replaces the pause and resume pair. I considered keeping pause/resume and adding a shared thread pool underneath, but that still leaves two queues and a manual throttle. Because of that, the old PauseReading, ResumeReading and SetBatchWorker go away in favour of SetInboxWorker and SetInboxLimit.

For the threads, a client either owns a loop (the default) or joins the process's shared loop, which has a configurable thread count (0 means cores + 1). The choice can only be made while no connection exists and before the first Connect has created a loop. The loop sleeps until there is I/O, so OnTick is no longer called. MsgWorker's comment has to say that slot 1 is kept only for its position in the table. The stall check now runs once a second only while bytes are waiting to be sent. I also want it to count any acknowledgement from the peer as a sign of life. While our own inbox is full the stall clock must not run, because a peer blocked on writing to us may stop reading, and we must not blame it for that.

The edge cases need care. SendMsg writes straight to the socket when nothing is queued ahead of it. On close or destruction the connection lingers on the loop for up to kLingerMs, flushing what was accepted and waiting for the peer's FIN. That means the module must be pinned, since the loop outlives the caller. CloseSocket must make the current connection unreachable at once, including a report that had already ended and was waiting. A deliverer holding a run checks Current() before each hand-over, and the run's bytes stay valid until Done even if the connection is closed meanwhile. Connect replaces an ended connection whose end the worker has not yet taken, instead of refusing. Detach has to guarantee that no worker call starts after it returns. MsgThreadBegin and MsgThreadEnd fire only on a client's own loop, and MsgThreadEnd is skipped when the client is destroyed from inside one of its own worker calls. Loop threads get an explicit stack size (kLoopStackBytes), since worker calls run on them.

On the host side, SetDeliveryMode only needs to check HasConnection() and then set the inbox limit. The host's EngineFace gains UseSharedLoop, SetSharedLoopThreads and the shared pump calls. The locking comment in the client header also has to be rewritten around the single Deliver path.

Tests should pin down the following:
- Bytes sent and then immediately closed or destroyed arrive in full before the FIN.
- A worker that never takes fills its inbox, reading stops, and there is no stall disconnect.
- A peer that never reads while bytes are waiting is dropped after kSendStallMs, while a peer that acknowledges a trickle stays connected.
- Take returns false right after CloseSocket.
- Connect succeeds over an ended-but-untaken connection.
- UseSharedLoop fails once a loop exists.